The thorn-route test that checks every character can clear each killing body in the first five areas by three units is harder to read than it should be. The table row type takes a separate multi-line declaration before its only array. The list of jumpers is built and then overwritten. The failure messages are long and wrap across several lines. I want the test tightened so the table, the choice of jumpers and the assertions each read compactly. It must check exactly what it checks now, with the same tolerance, thresholds and per-area coverage.

Right now `sThorns` is declared as its own struct with `area`, `left`, `floor` and `pass`, and `kThorns` is defined right after it as a const array of that type. Nothing else in the test seems to need the type name apart from the `*row` passed to `Pass`, which is declared to take it. So I can fold the declaration into the array definition as a const struct. The name `sThorns` stays usable and the rows stay unchanged. I still want to check that `Pass` or any helper that names `sThorns` accepts a const reference, because every element is still const.

The jumper selection builds a vector holding `gAntlerAncestor` and then reassigns it to characters 0, 1 and 2 whenever the row is not `ePass::OverTwice`. I want the same rule written once as a const vector chosen by a ternary on `row->pass == ePass::OverTwice`. Both branches need an explicit `std::vector<cPlayerChar*>`, since two different braced lists can't feed a conditional. The logic is identical: only the `OverTwice` bush is tested with the ancestor form, and every other bush is tested with the three normal characters.

The two messages get shorter. The size check keeps its condition, width at least 12 and height at least 6, and now just reports "too small". The pass assertion still reports the area, character id, run-up, takeoff, the bush position and `Describe()`. I am dropping the " (form)" suffix from `IsAncestorForm()`. The only rows tested with `gAntlerAncestor` are the `OverTwice` ones, so the row, and through it the area and position, already tells me which jumper failed. The wording "the thorns at" also becomes just the position.

None of this should change outcomes. The 3.0f threshold in `EXPECT_GE`, the lookup that fails when a bush is missing from the table, the loop over `kLeaps` and the `walker->Reset()` after each leap all stay as they are. The test should still pass or fail in exactly the same cases, and only the failure text gets shorter.